On Windows, the run has no way to send its messages to standard error instead of a message box. Unattended or scripted runs can stall on a box nobody sees, and their output cannot be captured. Setting SIZEWALK_MESSAGES=stderr should make each message a single line on standard error, prefixed "sizewalk: ", and never open a box. The POSIX side already writes lines in this style.

On Windows today, the messages interface behind SystemPlatform goes to a message box. A message such as "a\r\n\r\n(Message B76)" keeps its CRLF layout and its title for the box. When SIZEWALK_MESSAGES is "stderr", I want Show and Notice to write to standard error instead. Each message becomes one line starting with "sizewalk: ". The blank-line break folds into a single space, so the result reads "sizewalk: a (Message B76)", the same shape as the POSIX output "sizewalk: User interrupt occurred (signal 15) (Message B18)". The title and icon are dropped. Each line ends in a bare "\n", not "\r\n". The stream therefore has to be written in binary mode, or the C runtime will add carriage returns.

An environment variable fits better than a command-line flag, because the console/window behaviour is a platform detail and the argument list should stay as it is. I still need to confirm where SystemPlatform builds its messages and read the variable there. The test sets the variable, reopens stderr onto a file in "wb" mode, calls Show with the warning icon and then Notice, closes the stream and checks the exact bytes. That pins down the joining, the prefix and the endings, and shows that no box blocks the test.